When the GUI runs with the virtual mouse, there is no way to change the mouse's state while the window is open. A script cannot plug or pull it, switch it on or off, or change its battery, so it cannot check or time how the window reacts to those events. I want a command-line option, `--virtual-mouse-control FIFO`, that names a FIFO whose lines drive the virtual mouse during the run. It must be usable only together with `--virtual-mouse`, and the usage text must list it.

ParseGuiOptions walks the arguments. It lets the shared device matcher claim its own options first, then handles `--screenshot` and the others itself. After the loop it checks the device options and then `--quit`. I'll add a branch for the new option ahead of `--screenshot`. It accepts both `--virtual-mouse-control=PATH` and `--virtual-mouse-control PATH`, stores the path in a new `virtual_mouse_control` field on GuiOptions, and rejects an empty result, whether from a bare `=` or from a missing next argument, with "--virtual-mouse-control needs the path of a FIFO". In the spaced form the value is taken with `args[++i]`, so it is consumed and not read as an option later.

The check that `--virtual-mouse` is present has to come after CheckDeviceOptions, once `options.device.virtual_mouse` is settled, because the two options may come in either order. A FIFO with no mouse to drive is a user error, so parsing fails there rather than quietly ignoring the option. GuiUsage and the header comment both get the new option. main still has to start the control reader with the mouse that UseVirtualMouse returns and trace the applied commands and view changes. Tests should cover both spellings, the empty-path error, the missing `--virtual-mouse` error, and that `--quit` combined with the new option still fails.